A converted file can carry only one sound track today. `--audio` takes a single selector, so a DVD with English and French dialogue becomes a file with just one of them. Users want `--audio all` or a comma list such as `--audio en,fr` (or stream ids like `0x80,0x81`) to keep several tracks in one file, each named with its language, so a player can switch between them. When the chosen container cannot hold more than one sound stream, the run should refuse with a clear message that names containers that can. `--audio-copy` should keep working for every kept track.

MakePlan passes `o.audio` straight to ChooseStreams, which settles one `audioId` from the first converted title that has the track, along with the subtitle choice. If `plan.audioCopy` is set, CheckAudioCopy then runs for that single id. A selector like "all" or "en,fr" does not fit this path. ChooseStreams would read it as one selector and fail, or pick the wrong track. So I check the selector with IsTrackList first. For a list, I give ChooseStreams an empty audio selector so it still settles the subtitle and a default audio id. Then I choose the list itself with ChooseAudioTracks.

The first track of the list replaces `plan.audioId`, so the single-track paths still have a sensible main track. Only when there is more than one track do I call SeveralStreamsRefusal for the extension and fill `plan.audioTracks`. A one-entry result, such as "all" on a title with one track, then behaves like a plain single choice and works in any container.

I skip the whole step when the profile has no audio (`hasAudio` false), so a video-only run does not fail on a list it will never use. A title without sound gives an empty list, which must not touch `audioId`. Errors keep the existing "--audio: " prefix. The container refusal names the list the user typed.

For `--audio-copy`, I check every kept id, not only the first, because a later track could be in a coding the container cannot hold as it is. The encoder side, with one stream per track, also has to change, along with whatever reads `plan.audioTracks`.

Tests should cover these cases:
- "all" against MKV and against AVI.
- "en,fr" where French exists only in a later title.
- A duplicate entry.
- An empty entry such as "en,,fr".
- A missing language.
- Audio copy with a second track that cannot be copied.